The HTML drawer does its own painting inline. Text runs, rules, pictures, table and cell boxes and font selection are all drawn straight onto the device from inside the layout passes. This mixes placement with painting, so neither can be read, changed or tested alone. Painting should have one home, and the output should stay exactly as it is today.

Right now CPPHtmlDrawer paints as it lays out. LayoutPiece fills opaque text backgrounds, draws each justified segment and adds the overline. LayoutRule fills the rule rectangle. PlacePicture works out the hot or disabled effect and calls PaintIcon, PaintBitmap or PaintListCell. The private PaintBox method loads background tiles or fills the area, then strokes the table or cell frame. CreateFont also sets the font, pen and transparent background mode on the dc. I plan to move all of this into a painter object that holds drawManager_, declared after it so the reference is valid. The drawer will only pass in the dc, the rectangles and the style. That means dropping the PaintBox declaration and the table file's LoadBackground and HasFill helpers, and replacing the pair segments with a named segment type.

The move should not change behaviour. A few cases need care: a picture drawn while the drawer is disabled keeps its high effect bits but gets IMG_SOLID as the low byte, a table with FillEffect::None uses its back image while cells never do, and a cell whose border style is not None gets a one-pixel frame with the colours reversed. A rendering comparison test should pin down pixel-identical output across these cases.